Every format recognizer, BMP included, ends with the same hand-written Clone boilerplate and a separate registration line. Its type identifier, default extension and filter keywords are not stated next to it. I want each recognizer declared in one place, with that metadata written beside it, so adding or auditing a format is less error-prone.

Right now the BMP recognizer's source ends with a hand-written CTypeRecoveryBMP::Clone that just forwards this, m_host and m_outputPath to CloneRecognizer. After it comes TYPERECOVERY_REGISTER_RECOGNIZER. Every other format file has the same Clone body and registration line, though in the JPG and MP3 files the Clone sits earlier rather than in the tail. I'm replacing both with a single TYPERECOVERY_FORMAT invocation that takes the class, a type id list, the default extension string and the keyword list. For BMP that is 1537, ".bmp" and "bmp". The shared macro then presumably emits the Clone and the registration itself, so the boilerplate lives in one place and can't drift between formats. I'm also adding a one-line comment at the top describing the file as the bitmap header test plus the carve to the stated size.

Because Clone disappears from this file, the header's declaration of Clone probably has to go or be supplied by the macro. That needs checking, or the build will fail with a duplicate or missing definition. The type id 1537 has to agree with whatever id BMP used before, wherever that was defined, or saved progress and result filtering could break. A test should confirm that BMP is still registered exactly once, clones to a working instance, and reports id 1537, extension ".bmp" and keyword "bmp".